The train model describes traction with only a single maximum tractive effort and a power limit. Real rolling stock data usually comes as an effort-by-speed curve, and such a curve cannot be expressed today. Braking always adds the gradient term, so our times don't match calculators that brake at a constant deceleration on any gradient. Every timed stop uses a fixed dwell unless `stops` names it, and a listed station cannot be skipped. I want a train model file to be able to give a tractive effort curve (`tractive_effort_kN`), a default dwell (`dwell_s`), and a switch for gradient braking (`gradient_braking`). A stop dwell of 0 should mean "pass through".

Right now TractiveEffortKN starts from max_tractive_effort_kN and takes the minimum of that and power_kW / v when power is positive and v is above zero. It then caps the result by Curtius-Kniffler adhesion on the driven axles. That formula is the only way to describe traction. The header comment on TrainModel::stops only says it maps station names to dwells in seconds. Nothing gives a default dwell for timed stops, and nothing says what a dwell of 0 means.

I'll add a TractivePoint struct and a tractive_effort_table vector to TrainModel. When the table is not empty it replaces both F_max and P rather than being combined with them: a measured curve already contains the power hyperbola, so taking a minimum would distort it. Adhesion still applies on top, since it depends on axle load and not on the motors. Lookup works in km/h, interpolates linearly between points, and holds the first and last efforts flat outside the table's range. That is why TableTractiveEffortKN must receive a non-empty table, and why the JSON reader rejects empty lists and any speed that does not rise. Strictly rising speeds also keep the interpolation divisor from ever being zero. I'll also add dwell_s with kDefaultDwellS = 60 so the implicit dwell lives in one named place, plus a gradient_braking flag defaulting to true so current results don't change.

Other code has to follow. TrainModelKeys gains the three keys, and the JSON reader handles the table and the booleans. The "Train from ..." summary prints the curve instead of F_max and power when a table is given. A stops line in the report shows dwells and skipped stations. braking.h probably needs to read gradient_braking, and the timetable builder needs to read dwell_s and treat a dwell of 0 as a pass. Both of those still need a look.

Tests should pin down several things: interpolation between two points and the flat ends below and above the table. Adhesion must still cap table effort, and power_kW must be ignored once a table exists. The reader must reject non-rising or out-of-range points with the point number in the message. A stop at 0 s must pass the station, and an unnamed timed stop must use dwell_s. With gradient_braking false, braking distance on a grade must equal the distance on the level.